The layout in CollectionHeaderView doesn't match the house formatting that the rest of the codebase now uses. Short calls are wrapped when they fit on one line, and function bodies are squeezed onto one line. Reformat the file so it reads like its neighbours and later changes show up as real edits, not whitespace noise. Behaviour must stay the same.

In CollectionHeaderView::create the setTitleColor call on clearButton_ with palette::clearBlue() and UIControlState::normal is split over two lines even though it fits within the line limit. identifier() is written as a one-line function body. The neighbouring files follow one consistent style: long calls break after the opening parenthesis or between arguments, short ones stay on one line, includes are sorted, and member function bodies go on their own lines, as nibName() does elsewhere. This file only needs the same treatment. Joining the setTitleColor call and expanding identifier() over three lines covers it.

I'll limit the edit to whitespace and line breaks. The QStringLiteral "CollectionHeaderViewID", the font size 15, the colour, the control state, and the comment about reused headers following the grid's frame all stay exactly as they are. No test is needed. The build and existing tests should pass unchanged, and the identifier string must not change, because registration and dequeueing probably look it up.